Some languages word labels differently depending on whether the speaker is a woman or a man. In Hebrew, for example, "I'm tired" and many similar phrases change form. Today a new profile is always seeded with a single set of translated labels, so a board can speak in the wrong gender for its user. Label files should be able to carry feminine and masculine forms next to the base labels. Creating a profile should accept the speaker, seed the matching forms, and remember the choice. The app also needs a way to tell whether a language has such forms, so it only offers the speaker setting where it means something.

Right now `overridesFor` has three steps. It returns nothing for "de" and "en". It awaits `get()` and returns nothing if the language has no file. Otherwise it decodes the file with `decodeLabelFile`, treating any exception as "no translated labels". `createSeededProfile` passes that map straight into `buildRows`, so there is no way to choose between forms. The label format gains `feminine` and `masculine` objects alongside the base keys, and `decodeLabelForms` returns a `LabelForms` whose `labelsFor(speaker)` lays the speaker's forms over the base map. The seeder needs to ask for the right layer.

I'll pull the shared logic into two helpers in an anonymous namespace. `readLabelForms` reads and decodes the file and returns empty forms on any failure, which keeps the current forgiving behaviour. `hasLabelFile` combines the de/en exclusion with the membership check. With those, `overridesFor` takes a `Speaker` that defaults to `Speaker::unset`, so existing callers keep getting the base map. The new `hasSpeakerForms` reuses the same path, so a language with no file, or a file that can't be read, simply reports false. One difference: `overridesFor` now awaits `get()` even for "de" and "en" before rejecting them. The result is the same, just without the early exit. I'm choosing to decode the whole file each time over caching it. These calls happen once per profile creation or settings check, so the extra cost doesn't matter.

In `createSeededProfile`, the speaker is forwarded to `overridesFor`. When it isn't unset, I append a `ProfileOptionsCompanion` row with key `kSpeakerOption` and value `speakerOptionValue(speaker)`. That row goes into the same `NewProfileRows` that `insertNewProfile` writes, so the option lands in the same transaction as the board. For an unset speaker I write no option, which leaves profiles looking exactly as they do today. This fits the board refresh stamper, where an unset speaker also keeps the existing stamp. The refresh code also has to count every form as a known label, so that switching speakers relabels buttons in both directions. That work is done elsewhere.

The tests need to cover several things:
- decoding forms alongside the base labels
- a non-string form value falling back to the base while the other forms survive
- a `feminine` or `masculine` member that isn't an object yielding no forms and no label
- the no-forms case
- `decodeLabelFile` still returning just the base map

There should also be a seeding test for French with a feminine form. It should check that `hasSpeakerForms` is true for "fr" and false for an unknown code, that the feminine label and the untouched base label both appear on the board, and that the stored "speaker" option reads "feminine".